At factor 2, the output stage adds a four-sample delay so that its latency sits near the other factors'. Today that delay is a per-sample ring buffer that swaps values one at a time and carries its own rotating index. I'd like it handled as a plain whole-block shift with the held samples stored oldest first. The output must stay identical however the host splits its blocks, including blocks shorter than four samples.

Right now `decimate_block`, at factor 2, walks every output sample. For each one it swaps `out[c][i]` with `delay_[c][idx]` for both channels and then advances `delay_index_` modulo 4. `clear_filters` zeroes the buffers and resets the index. This works, but the state is split between the array and a separate index, and the stored order depends on that index. The inner loop also interleaves channels per sample, which is awkward for what is really a fixed shift. I want `delay_` to hold the last four samples oldest first, with no index at all.

Per channel, I first build the new held tail. Its entry k comes from `held[n+k]` when `n + k < 4`, and otherwise from `y[n+k-4]`. Next I memmove the block four places later when `n > 4`, then copy `min(n, 4)` held samples to the front, and finally store the tail. I compute the tail before touching `y`, so that case is safe when `n` is under four. The case `n == 0` leaves the held samples unchanged.

`delay_index_` goes away from both the header and `clear_filters`. The header comment should say oldest first. A test has to pin down that feeding single-sample blocks and feeding varied lengths from 1 to 37 give bit-identical output at factors 2, 4 and 8.